When a chart gets new axis ranges and new points together, a series that still holds its old points is laid out once for the new range and again for its new points. Only the TTD form avoids this, with logic of its own; the position form does not. Even the TTD form empties its series when an axis will not actually move, such as for a single-valued X range or an invalid Y range. Every chart should get this single layout, and empty only when an axis really moves.

Today TTDForm::FillSeries decides whether an axis moves, empties the series it is about to fill if one does, then sets the ranges and the points. TPositionForm::Redraw just calls SetXRange and SetYRange and then SetSeriesPoints, so its full series pay for a layout at the new range first. The TTD check is also slightly off. It compares the raw minX/maxX with the axis, but SetXRange widens an empty or single-valued range to its centre ±1. So when minX equals maxX it always sees a move. It also counts a Y range as moving even when SetYRange would reject it (not max > min, or a non-finite span). I'd rather not copy this into a second form. I'll move it into ChartView as one call that takes optional X and Y ranges and the fills. There the move test can use exactly what the setters would show. The X widening gets pulled out into a static helper used by both SetXRange and the new call. The Y test repeats SetYRange's guard.

TTDForm loses FillSeries and builds its optional ranges: X only when maxX >= minX, Y only when CheckBox5 is unchecked. TPositionForm collects the masked series into fills and passes its ranges only when c.Axes is set. The header needs <optional> and <vector>. The benchmark's emptied-first case should go through the new call. A test should check that a given series is replaced exactly once and ends with its new points. A series not given should keep its points without being replaced. The axes should end at the requested ranges. A single-valued X range should come out as centre ±1. A missing Y range should leave that axis alone.